When a bulk rename plan covers several paths in the same folder, each target still has to be checked on its own, so that existing targets, folder names that contain dots, and targets that fall below a subfolder are all judged correctly. The folder should be opened once and the checks read relative to it, rather than resolving each full path again. That keeps the checks consistent for the whole folder and avoids repeated path lookups.

Today this platform file has `stat_at`, which takes a directory fd and a name and fills a `FileStat` from statx (device via `makedev`, inode from `stx_ino`). It also has `stat_path`, which takes a full POSIX path. To stat many names inside one folder relative to that folder, I need a directory fd, and nothing here opens one for that purpose. I'll add `open_folder_for_stat`, declared in the new "platform/stat_folder.h". It opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, returns `last_os_error()` on failure, and otherwise wraps the fd in a `UniqueFd`. `O_PATH` is enough because the fd only anchors `stat_at` calls and is never read. `O_DIRECTORY` makes a non-folder fail early. `O_CLOEXEC` keeps the fd from leaking into child processes.

The plan code that groups targets by parent folder still needs checking. The tests should pin three cases. First, an existing target in a shared folder is reported `kExists`. Second, `carpeta.v2` uppercases its whole name because it is a folder, while `a.txt` keeps its extension. Third, a prefix like `sub\` is still `kInvalid` even though `ex/sub` exists, so the relative lookup must not resolve into subfolders.